The fresh-user setup still encodes its home and XDG paths with Qt's own file-name conversion, while the rest of the program is moving to one shared rule for turning paths into bytes and back. With two rules, a home path holding non-ASCII characters could be written into the environment one way and read back another. The test environment should encode paths exactly as the program does.

TFreshUser builds a throwaway home under a temporary folder, creates a private run directory, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at it through QFile::encodeName. That conversion follows Qt's idea of the locale. Elsewhere, stat calls, zip_open, rename, the lock file and directory listing are switching to the shared FileNameBytes and FileNameFromBytes helpers from filenames.h, so the program probably no longer uses QFile's rule when it reads these paths back. If the fixture kept QFile::encodeName, a home path with characters outside ASCII could reach the environment as bytes that the program then decodes differently, and tests would find the config folder under "Dorwen Harrowmere" missing or end up somewhere else.

I include filenames.h and route every one of the six variables through FileNameBytes, so the fixture and the code under test share one rule and cannot drift apart. Wrapping QFile::encodeName locally or forcing a locale would only hide the mismatch. The QDir mkpath and QFile::setPermissions calls take QStrings and stay as they are. Whether the temporary base path can itself contain non-ASCII characters still needs a look. A test should set up a fresh user whose home holds non-ASCII characters and check that decoding HOME and each XDG variable with FileNameFromBytes gives back the original path exactly.